Photo preparation writes its failures, such as a truncated image or a photo that cannot be re-encoded, through the old untagged log macro. Those messages can't be filtered or told apart from the rest of the app's output. They should go out as warnings under the share logging category, like the rest of the share code now does.

In dataForFile, two failure paths log with LF_LOG. The first is when wholeImageOfType rejects a file that was cut short or replaced. The second is when encodeJpeg returns an empty result. Both also fill errorStr with kErrorIncomplete or kErrorCouldNotEncode, and the first then returns empty bytes. The sibling share sources are moving to qCWarning or qCInfo on lfShare, with LogCategories.h included instead of Log.h. This file should match so one category rule covers all of share. Both cases here are real failures that the caller sees as empty bytes, so warning is the right level rather than info.

I keep the message texts as they are and use noquote() so the path prints without added quotes. I only swap the include and the two call sites. Nothing else in the file should still use LF_LOG, but a quick search is worth doing. The errorStr handling and return values stay unchanged. A test could feed a truncated file and check that a warning appears under lfShare with the path.